The engine's running frame ticks the contexts and calls their render step, but no scene is ever begun, ended or presented on screen. A lost or reconfigured graphics device is never restarted, and there is no way to save a screenshot. I want each running frame to actually display what the contexts draw. A lost device should be recovered safely, and pressing F9 should save the screen.

Right now `Vek::runFrame` calls `beginFrame`, ticks the root context, tracks the pointer and calls `renderContext`. It does nothing around the render step, so nothing opens or closes a scene, and the comment still says the end of the scene joins the present phase later. The media interface now offers `beginScene`, `takeRequestedScreenshot` and `endScene` with empty defaults, so test media stays harmless. I'll put `beginScene` just before `renderContext`, the screenshot right after it so it stays inside the render phase, and `endScene` (which in `VekMedia` also presents) before the Present mark. That keeps the phase timings meaningful, and I'll trim the comment.

For device loss, `frame` should ask `needsDeviceRestart` before `updateMode`, which probably turns `bDeviceLost` into the frozen mode; `updateMode` still needs a look to confirm. The restart should happen only once the mode is Frozen, so every object has already heard the switch into it. The return to running comes the next frame. Clearing `bDeviceLost` after the restart lets `updateMode` leave the frozen mode again. A test with fake media should pin down two things: the order of the begin, render, screenshot and end calls, and that a restart happens exactly once, in Frozen mode, and never while running.